When a new stream-key destination is drafted, its id comes from the current time. If that id already belongs to a saved destination, whether shown in the list or kept beyond those shown, committing the draft overwrites that destination's stored key. Drafts need an id that no saved destination has.

Today draftDestination builds the id with CustomRtmpConnector::newId(_clock), which is "rtmp_" plus the wall-clock milliseconds times 1000. There is no check against existing ids. Two drafts in the same millisecond, a clock that has gone backwards, or a saved destination that happens to carry that id all produce a collision. Secrets are keyed by id, so the new save writes over the old key. Existing destinations live in two places: _customConnectors, which are shown, and _unshownDestinations, which are kept beyond the shown limit. Both have to be checked.

I'll change newId to take a plain std::chrono::microseconds, and Clock gets a sinceEpoch(). Then I can step forward one microsecond at a time until the id is free. That keeps the time-based naming rather than switching to random ids. One other caller, the earlier-setup helper, switches to Clock::system().sinceEpoch(). Tests should cover four cases: a free time, an id taken by a shown destination, one taken by an unshown destination, and two consecutive ids taken. The identity test now checks full microsecond precision.